The content checker loads and validates content without the engine's own node kinds and property/content processors registered the way the running engine has them. As a result, start-up scenes and other content that use engine-provided kinds or property values can be reported wrongly or go unchecked. The checker should see the same engine kinds the device sees.

Today run() lists files and then creates the null Irrlicht device and the file system, but nothing registers the engine's kinds and processors first. In checkStartupScenes a local NodeFactory named engineKinds is created and then used alongside startupKinds(), yet it is never filled, so it holds nothing engine-specific. Property data has no registry there at all. The checker therefore judges scenes against a far emptier world than the engine really has. It probably reports engine-provided kinds as unknown and has no way to read engine property values.

I plan to call one shared registration routine from the engine platform side, through EngineKinds.h, and not copy the list of kinds into the checker, so the two cannot drift apart. A global overload runs once in run(), after the files are listed and before the device is made. The game's own kinds still come later, after the start-up scenes are checked. In checkStartupScenes an overload fills the local NodeFactory plus a new local PropertyDataRegistry. That keeps the start-up check limited to engine and start-up kinds, with no game kinds. Both overloads still need to exist in EngineKinds, and I should check whether the global one is safe to call more than once. A test should load a start-up scene that uses an engine-only kind and a property value, and confirm the checker reports no problem for either.